`vor4map lint` only reports problems. It can't repair any of them, even when the repair is mechanical, such as setting each player's start to the plot of its settler. Users fix these by hand or through separate edit steps.

I want `lint FILE --fix RULE[,RULE...] --out OUT` to apply the automatic fix for each named rule and write the repaired map to OUT once. It should print one line per fix. It should refuse unknown or unfixable rules and stop on damaged input unless `--force` is given.

The report itself should also gain an `--all` option. Huge maps with findings on every plot must not blow up memory or output.

Today `lintCommand` is a thin wrapper around `fileReport`. It hands a lambda the loaded `Document`, a json flag and an `Output`. It collects every finding through `MapLint::lint(doc)` into a list and prints it as text or JSON. It returns 1 if anything was found. That shape has no room for extra options, and it holds the whole list of findings in memory before writing. A map made of nothing but a 2048 × 2048 header breaks two rules on every plot, so that list gets large. I mean to parse the options myself in `lintCommand` with `json`, `all`, `fix`, `out` and `force`. For the report, I will use a `MapLint` object: `scan` the document, then `write` it in pieces to the `Output` in the chosen format, with `--all` passed through. The exit code stays the same in spirit: 1 when `lint.total()` is non-zero.

Fixing needs a `MapDocument`, because the fixes in `LintFixes` are edits on a document, the same ones `edit --starts-from-settlers` now uses. I turn history off with `setKeepsHistory(false)`, since nothing will be undone on the command line. The map should be written the way `edit` writes it. That means failing cleanly through `loadFailure` and honouring `writeDespiteDamage` with `mapDamage` and `--force`. It also means one `writeMapFile` of `buildSaveFile` at the end, not one write per rule.

Rules run one after another in a fixed order. I sort them and drop duplicates, so `--fix b,a,a` behaves like `--fix a,b`. Before each rule I rescan. A fix for one rule may remove or create findings of a later rule, so each rule must see the map as the earlier fixes left it. A rule with no findings after the rescan is skipped. If `fixAll` reports failure, I print its message and stop without writing. If no fix happened at all, I say so and exit 1 without touching OUT. That keeps a pointless copy from appearing. On success, the lines gathered in `done` go to standard output.

Argument checking needs care. `--fix` without `--out`, `--out` without `--fix`, or `--force` alone is a wrong call, with the message that the two go together. `--json` or `--all` combined with `--fix` is also a wrong call, because fix mode prints fixes and not a report. Each comma-separated name is trimmed and looked up with `LintFinding::ruleNamed`. An unknown name gets "is not a rule", quoted through `shownValue`. A real rule without an automatic fix gets "has no automatic fix", so users learn which case they hit.

Other parts move with this change. `edit` gains `--starts-from-settlers`, which shifts the script synopsis line count from 18 to 19. `SettlerIndex` grows `settlerOwners` and `setCell` so fixes can keep the index current while editing. The GUI's problems panel gets a menu action and status messages. The lint benchmark should record peak memory and add the header-only map, to watch the streaming report.

Tests should pin down each wrong-call message and the exit codes. They should check that the rule order is sorted and deduplicated, and that a second rule sees the first rule's fixes. When nothing is fixed, OUT must not exist and the exit code must be 1. Damaged input without `--force` must stop before writing. The printed lines should match the fixes made, and the written map should lint clean for the fixed rules.